A single-wire overhead line loses its wave admittance in the modal results. The propagation constant comes through, but the admittance slot stays unset. Its characteristic impedance should come out like any multi-wire line's, about 60·ln(2h/r) plus the earth's share.

WriteModalData copies V and U into Y0 and Y1, then fills Y2. The first n entries of Y2 always get gamma. The modal admittances y go into the next n entries only when n >= 2. For one wire, out.Y2[1] is never written. So whatever reads the admittance from there gets nothing meaningful, and the wave impedance is lost. The guard probably assumed the third matrix is only n by n, which leaves no room for a second row when n is 1. The caller allocates two rows even for a single wire, so the room is there, and the guard has no reason to exist.

I'll drop the condition and write gamma[k] and y[k] together in one loop. I'll leave a comment saying the two-row shape is what makes this valid. It still needs a check that every caller really allocates Y2 with 2·n entries. A test should build one wire 17 m over 100 Ω·m earth and check that a single admittance comes back. It should also check that 1/|y| falls in a plausible range, between 450 and 560 ohms.